The Tools menu lets users scan the network or edit the computer list by hand, but there is no way to fill the list with computers taken from a directory. Administrators with many machines must enter them one at a time. The Tools menu should offer a "Computers from Directory..." entry that starts that import.

Menu entries in MainWindow come from the static table in commands(). Each row pairs a MainId with a label, a parent menu and a member handler. Editing the computer list already works through this table: onEditComputerList only forwards to runFeature(features.editComputerList), so the window stays a shell and the real work is injected through the Features struct. The directory import should follow the same path. I add a MainId::ComputersFromDirectory value, a computersFromDirectory function in Features, and an onComputersFromDirectory handler that calls runFeature on it. Building the import logic into the window instead would break the split the Features comment describes.

I place the row in P::ToolsMenu right after Edit Computer and label it "Computers from &Directory...". The ellipsis signals that a dialog follows. I add the enum value at the end of MainId so the existing ids stay the same. Whoever builds Features has to set the new function. What runFeature does when a feature is left empty still needs a look. A test should check that the Tools menu has the entry and that choosing it calls the injected feature exactly once.